Null-handle behaviour is tested in several places: the profile lifecycle tests, the query tests, the dashboard-link tests and a catch-all robustness test each list a different subset of exports. The copies can drift apart and be hard to maintain. Every export's fixed answer to a null handle should be checked in one place, and the scattered copies should go.

The lifecycle test file has its own null-handle test. It passes nullptr to get_korvale_rows, get_max_distance_korvale, the four column copiers and deinitialize_korvale. It checks the -1 and -1.0 answers and that a buffer filled with -7.0 stays untouched. The query tests, the dashboard tests and the robustness file each repeat part of this with their own lists. Only the robustness file covers every export. I am gathering the null-handle checks into one table-style suite, NullHandles, covering every export, and the robustness file will point to it in a comment. So the per-file copies, including this one, are redundant.

In this file I delete that test and pull in support/vehicles.h, the same as the other test files, which also take that include. The lifecycle tests that remain still use DEFAULT_CAR and the other helpers. The central suite has to keep everything this test checked: the fixed return values, deinitialize_korvale accepting nullptr, and the column copiers writing nothing through a valid buffer when the handle is null.